The screen sources no longer match the project's formatting style. In this file the include list is out of alphabetical order, and the `Connect` calls with inline lambdas are indented by hand in a way the formatter would not produce. Every formatter run then shows noise, and real edits get lost in it. The file should read as the formatter writes it, with no change in behaviour.

In this file `signal.h` comes after `widgets.h` in the include list, so the block is not sorted. The `response` handler passed to `Connect` in `ShowMessageBox` has its lambda body indented far to the right, trailing the opening call, and the `if`/`else if` branches sit on the same line as their conditions. The `delete-event` hookup is a single long line. The other screen files have the same drift: the same misplaced include and the same hand-aligned lambdas inside `Connect` and `g_idle_add(Source(...))`. So this is one formatting pass across all of them, not a fix to this file alone.

I'll swap the two includes so `signal.h` sits before `widgets.h`. I'll lay each `Connect` call out the way clang-format does when a lambda argument is not last: the arguments go on their own lines, the lambda body is indented relative to the call, and each branch body gets its own line. The short `delete-event` call also breaks after `Connect(`. I won't hand-tune anything further, because the aim is output the formatter leaves alone. Nothing in the logic changes. The `Outcome` handling, the escape fallback, the `RunModal` predicate and the destroy order all stay the same, so no new test applies. What matters is that the build still passes, existing tests still pass, and a format check reports nothing for these files.